Cutting a batch list into shards can only be done by running the cut command itself. The work is buried in that command's entry point, and it reports back only a printed line. Another command that wants to cut a list and then go on (run the shards, or stage them) has to copy that logic or shell out to it. I'd like the cut to be callable from inside the tool, taking a request and giving back the hosts, group count, shard count and number of waves. A site's devices should be able to go out in waves rather than all at once. Download shards should stop getting a dummy config.ini.

Today `cut_command` does everything inline. It parses the options into a private `CutOptions`, reads the hosts and the site map, and reads the batch list once through `read_named_file`. It prepares the folder and writes a private copy of the list there, then collects groups from that copy. It cuts them with `cut_into_shards`, checks that sites fall within hosts, and writes the shard folders and tables. On any failure it hands the error to `fail`, which prints it line by line and returns 2, and a failure after the folder is prepared undoes the folder first. Nothing of the result survives except the printed "N groups of LIST in M shards" line. That is the need: the options struct and the whole pipeline are private to one command.

I'll lift the options into a public `CutRequest` and the outcome into a `CutResult`, both probably declared in a new cut header. The body moves into a `cut_list(request, result, error)` that returns false with the message in `error` instead of printing. `cut_command` shrinks to reading the options, calling `cut_list`, and either printing the summary or sending the error through the line-splitting complainer, which keeps exit code 2. I considered just exposing `cut_command` and faking a `CommandLine`. That would tie callers to option letters and still give them no counts, so a real request and result is cleaner. The list-read notice is still complained directly, as before, since it is advice rather than failure.

The same request carries `waves`, which goes to `cut_into_shards` as a list of steps. That function now assigns each taken address a wave per site and builds shards wave by wave. `cut_list` reports the highest `shard.wave` as the result's wave count, so `CutResult::waves` has to start at a sane value. How `read_options` fills `waves` from the command line still needs a look.

Several literal names scattered across files become shared constants in a layout header: "shard-N" through `shard_name`, `kUploadList`/`kDownloadList`, and `kGroupsTable`/`kShardsTable`/`kHostsTable`. The workdir code builds shard paths the same way, and its `shard_dir` and `read_status` become public. The generic whole-file read and write helpers move out of workdir, probably into a fleet files unit. Includes of the old hosts and shard_plan headers are replaced accordingly. I'm also dropping the placeholder config.ini written into download shards. The runner that works a shard probably no longer relies on Vornel's file naming, so this needs checking against the runner before I remove it.

There are a few edge cases. `cut_list` decides failure by testing whether `error` is non-empty after the cutting block, so callers must pass an empty string in. `cut_command` does, and `read_options` only leaves text there on failure, but other callers need to know this. Failures before `prepare_folder` (hosts, site map, unreadable list) return without touching the folder, and only later failures call `undo_cut`, which matches the old order. `cut_into_shards` can set `error` and return false, and that message must survive rather than be replaced with "was not cut into shards". The existing short-circuit keeps it.

Tests should pin down several things. An upload cut still produces shard folders with the list and ini files, plus groups.tsv and shards.tsv, and hosts.tsv only when hosts are given. A download shard has its list and no config.ini. A multi-line error still prints each line and exits 2. `cut_list` returns the right group, shard and wave counts, and with no waves requested it should report one wave. The fixtures that fed fake Vornel transcripts probably need to move to the result records the batch runner writes.